Several test files each define their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: some check that every byte was written and some do not. I want one shared, consistent set used by every test.

Right now the IniFile tests carry an anonymous-namespace readBytes, which returns an empty QByteArray when the file cannot be opened, and a writeBytes, which asserts that the open succeeds and that f.write returns bytes.size(). The program-file-session tests and the program-file loader tests have a writeBytes that asserts only the open and ignores the write result. The FTDI registry, define-device form and board manager tests each repeat the same readBytes. This is copy-paste that has already split apart, so a short write can pass silently in some suites.

I will put both helpers in one support header next to file_size_limit.h and wait_for.h, in ha::testing, and pull them into each test with using-declarations so the call sites stay as they are. The shared writeBytes should keep the stricter size check from this file. It also has to remain a void function, because gtest's ASSERT macros return from the enclosing function. The behaviour worth pinning down is that a partial or failed write fails the test instead of leaving a truncated fixture behind.